The memory-exhaustion tests in the failure-report suite are written differently from the rest. Two cases build and compare their expected stderr by hand in standalone tests: the quiet exhaustion under the address limit, and the hint that still appears after an earlier report. They repeat the "memory allocation of 268435456 bytes failed" text in several places. These whole-output checks should be rows in the existing parameterized table, like their neighbours. The traced run keeps its own prefix-and-suffix check. Coverage must stay the same, and the suite should be easier to read and extend.

Right now FailureMemory.ExhaustionUnderAddressLimitAborts does two jobs. It runs the "memory" probe with no backtrace setting and expects stderr to equal the exhaustion line plus kHint. Then it runs the probe again with "1" and checks that stderr starts with the same line followed by "stack backtrace:\n" and ends with kClosingNote. FailureMemory.HintPrintedEvenAfterFirstNote runs "raise_then_memory" and compares stderr to the header for "first failure", then kHint, then the exhaustion line, then kHint again. Both exact-equality checks are what the WholeCase table already does for other probes, such as exhausted_in_report and SecondExhaustionSkipsBacktrace. They just sit outside it.

My plan is to give the 268435456-byte line a single name, kExhausted. I add an exhausted builder that returns it with the hint, and an exhausted_after_report builder that puts run.header(0, "first failure") and kHint before it. Reusing exhausted inside the second builder keeps the two expectations tied together. The two new rows take the same fields as their neighbours: the probe name, an empty third field, no backtrace setting, true for the aborted flag, and a count of 0 and 1 respectively. I still want to confirm in the WholeCase definition that this count means what I assume for a single failure versus a report followed by exhaustion.

The traced half cannot become a row. The backtrace body varies, so only its start and end can be pinned. That part stays a plain test, renamed ExhaustionUnderAddressLimitShowsABacktrace because the quiet abort now lives in the table. It should use kExhausted, so the prefix it checks matches the table's expectation character for character. I considered a table field for prefix-and-suffix matching, but one case does not justify widening every row.

The tests should still pin down the same things. The quiet run aborts with exactly the exhaustion line and the hint. The traced run aborts, starts with that line followed by the backtrace header, and ends with the closing note. After a first report that already printed the hint, the exhaustion line still gets its own hint. I also need to check that the instantiation's name generator accepts the new row names, which it should, since they are plain identifiers.